A path longer than 259 characters is silently cut down to its first 259 characters. The result is a different, shorter name that may belong to an existing file or directory, so deleting, creating, checking or mounting an over-long name can act on the wrong target. A name that does not fit should never turn into another name. The path should come out empty and be recognisably overflowed, so callers can refuse it. A later join or copy must not make it usable again, and only setting a new value should clear the state.

Today the Path constructor copies at most 259 characters, and the existing test pins that down: a 400-character text gives a Length of 259 and a string equal to the text's first 259 characters. Joins behave differently. A join that would pass 259 characters already empties the path and writes nothing outside it. So construction truncates while joins empty, and truncation is the dangerous case. A caller passing a long name to Delete, FileExists, MkDir or a mount gets no error and can reach whatever sits at the shortened name.

Emptying the path on construction alone is not enough. An empty path already has a meaning: the platform layer is probably handed a null through CStrOrNull, and mounting an empty path clears a name's chain. I need a separate overflowed state that callers can query. It should be set when construction gets too much text and when a join does not fit. The state has to stick. Appending to an overflowed path, which looks empty, must fail and stay overflowed, or a later join could rebuild a valid but unrelated name. Copies carry the state. Set starts afresh, so Set("") or Set("ok") after an overflowing Set leaves the path clean.

The test should cover the exact boundary: lengths 0, 1, 258 and 259 fit, while 260, 400 and 100000 overflow and read as empty, with Length 0 and CStrOrNull null. For each case it appends "more". That join fits only if the path has not overflowed and the resulting length (4 from empty, otherwise length + 1 + 4) is at most Path::kMaxLength. Afterwards the path is overflowed exactly when the join did not fit, and a copy agrees. The existing guarded-join test should also check that a 260-character join sets the state, and that a following Append("x") fails and leaves the path overflowed.

Callers need matching changes. RawFile's MkDir, Delete, FileExists and DirectoryExists should fail on an overflowed path before anything reaches the system. GetFiles already returns on an empty pattern, which now covers overflow. Mount should refuse over-long paths and leave the chain alone rather than treat them as the empty, clearing path. Dismount should find nothing for them. MountBase's GetFullName should return an overflowed path for over-long names. Each of these gets its own tests, including ones where the shortened name exists on disk and must come through untouched.